CFontHolder manages its property-notify sink by hand. It holds it as a raw pointer, balances every reference with an explicit Release, and needs a separate cleanup call on each early return. We want the sink's lifetime to be owned automatically, the same way other COM objects in the codebase are held, so a missed Release can no longer leak it or free it twice.

Connect() creates the Sink with a nothrow new. If Advise fails, it has to remember to call sink->Release() before returning. On success it stores the raw pointer in m_sink. Disconnect() later calls m_sink->Release() and nulls the pointer. Every exit path has to get this right by hand. This holder already keeps its font in a ComPtr, so I'll make m_sink a ComPtr<Sink> in the header as well. The rest of the framework is moving to the same pattern: enumerators, class factories and connection points.

In Connect I attach the fresh object with ComPtr<Sink>::Attach, which adopts the construction reference instead of adding another. Advise receives sink.Get(). If Advise fails I simply return and the ComPtr releases the sink. On success I move it into m_sink, which keeps the reference count unchanged. Disconnect becomes m_sink.Reset(). A test should check that the sink's references balance when Advise succeeds, when it fails, and after Disconnect.